The output layer refers to catalogue messages by bare integers. ShowMessage, AppendMessage and ConfirmMessage take an int, the confirm callback receives an int, and callers keep private constants such as 35 for elapsed time, 9 and 10 for connection failed and connected. Any int compiles, so a wrong number just shows the wrong text, and readers can't tell what "54" means. Messages should be named at every call site, and the compiler should reject a plain number.

Right now TextOutput::ShowMessage, AppendMessage and ConfirmMessage take an int and pass it straight to MessageText together with language_. AppendElapsedTime uses a file-local kMsgElapsedTime = 35. The discovery code defines its own kMsgConnectFailed = 9 and kMsgConnected = 10. The Output interface's comments say things like "message 35" and "message n (54, 55 or 56)". Nothing stops a caller from passing a number that means something else. I'll switch these signatures to a scoped Message enum and have MessageText accept it. That gives a compile-time check, and call sites read as Message::ElapsedTime or Message::ConfirmFuse. I could keep shared int constants in a header, but that still lets any int through, so the enum is the better choice. The enumerator values must stay equal to the old numbers, because the catalogue is indexed by them and some code may still cast to int. The existing test shows this: it turns the asked number into a string and expects "55".

What else has to change: the Output base class, TextOutput's header (including ConfirmHandler's signature), TerminalOutput and any other Output subclasses, the discovery constants, and every test that passes numbers. MessageText probably needs an overload or a new signature, and any remaining int callers still need a look. The tests should pin down that the same texts come out as before. That covers the English pane lines, the Chinese confirm strings paired with their numbers, and the elapsed-time line. The confirm handler must also receive the enum value that was asked.